The RpcClient::setLogHandler documentation leaves out what happens to log lines produced while the client is being destroyed, and when a replaced handler is destroyed. Users who wire handlers back to the client through smart pointers can misuse it. The contract needs stating, matching the other clients.

Today the comment on setLogHandler says the handler runs on the thread of the logging call, after that call has released the client's locks, may call any method except the destructor, and has its exceptions dropped. It says nothing about lines logged while the destructor runs. The destructor disconnects and logs as disconnect does, so those lines reach the handler on the destroying thread. A handler that reaches the client through an owner being reset (a unique_ptr in reset(), or the last shared_ptr copy going away) finds that owner empty or half gone. It also says nothing about when a replaced handler is destroyed, which matters if that handler's destructor calls back into the client.

I want RpcClient to use the same wording as RtdeClient and ScriptClient, so the contract reads the same across all three. This is a documentation change only. I still need to check that the RpcClient destructor really logs through the handler, and that setLogHandler releases the lock before the old handler is destroyed. A test should pin down two things: a handler receives lines logged during destruction, and a replaced handler's destructor can call the client without deadlocking.